Writing a d3plot or intfor file from the Python bindings builds the whole file into one freshly allocated buffer and only then hands it to the atomic file writer. For large models this doubles peak memory, and it copies every large array one extra time before anything reaches disk. Writing to a path should stream the builder's arrays straight into the temporary file, with no intermediate whole-file buffer. The atomic guarantees must not change: existing permissions are kept, special files are written in place, and on failure the old file stays untouched.

Right now the atomic writer only takes one contiguous `std::string_view`. `stage_file` passes it to `fdio::write_all(fd, data, size)` on the temporary descriptor, and `write_in_place` does the same for FIFOs and devices. Because of that, the binding's `write_file` has to allocate an `ArrayBuffer<char>` of `checked_size()` bytes, call `serialise` into it, and then wrap it in a single view. The builder already owns the big arrays, so that buffer exists only to fit the API.

My plan is to let the writer take a sequence of pieces, as a `std::span<const std::string_view>`, and write them one after another. I'll add a second public `write_file_atomic` overload for the pieces. The existing single-view overload stays in the header and just forwards a one-element span. I'm not adding a callback or streaming sink. Those would drag builder concerns into the file layer. A span of views keeps the file code ignorant of d3plot, and it covers the special-file path for free. To make this work, `stage_file` and `write_in_place` need to take the span, and `fdio::write_all` needs an overload that accepts the span. That overload probably does not exist yet and still needs to be written or checked, including how it handles partial writes and EINTR across piece boundaries. `write_files_atomic` keeps `FileWrite::bytes` as a single view and wraps it as a one-element span. `&file.bytes` works there because `file.bytes` is a `std::string_view` that lives in `files` for the whole call. On the binding side, `assemble()` yields `FilePieces`, and `views()` must stay alive until the write finishes, which holds because both are locals outside `without_gil`.

Edge cases I need to cover: an empty span, and empty pieces in the middle, should both produce a correct file, empty if there is nothing to write. The failure path via `fail` must still discard the temporary file. The fsync handling, including tolerating EINVAL, stays as it is.

Tests should check that a pieces write produces exactly the concatenated bytes, for both a regular file and a FIFO. A file written through pieces should be byte-identical to the `file_bytes` output for the same builder. A failed write should leave the old file and its mode untouched. Calling the single-view overload should behave exactly as it did before.